The helper that writes the programmer's data register is named as if it drives the target chip, and its line flags sit in a `target` namespace. In reality it writes whatever mix of run, programming and clock bits the shadow state holds. The misleading naming confuses anyone reading the serial and programming code, so the naming should match what the helper actually does.

Right now `DriveTarget` takes a byte of line flags and writes it to the data register at `wiring::kDataOffset`. The flags live in a namespace called `target`: `kClock`, `kSupply`, `kVpp` and `kProgrammingMode`. The header comment already says these are the values kept in the ProgrammerState shadows (RunBit, ProgBit, ClockBit). The helper also gets called with 0 to hold the chip in reset, and with combinations that include the clock. So "target" describes where the signals eventually go, not what the code handles, which is a register write of shadowed bits.

I'll rename the function to `DriveLines`, rename the namespace to `shadow`, and move the header to `WindowLines.h`. A compatibility alias would keep the wrong name alive, so I'm not adding one. Every caller has to change: `SendBit` and `Pulse` here, and `WriteShadow`, Enter/LeaveProgramMode, `ResetTarget` and `ShutDownLines` in the other file. Other includes of the old header still need a look. The behaviour must stay byte-for-byte the same. The existing tests should pass without changes, apart from any that name the old symbols.